When a module file inside a component bundle cannot be loaded at all (for example, a file that is not a shared object), the refusal reason names the module file twice, because the loader's own message already names it. The reason should name the file once and carry the loader's explanation, and the bundle tests should cover this case alongside the missing-module and missing-entry cases.

When `dlopen` fails in `EntryOf`, the code sets `gLastError` to `c.modulePath + ": "` followed by `dlerror()`, or by "cannot be loaded" when that is null. The loader's message probably already starts with the path it tried to open, so the reason shows the path twice. I could strip a leading path from the `dlerror` text, but that depends on the exact wording of the message. It is simpler to use the `dlerror` text as it is and keep the path prefix only for the fallback. When `dlerror` returns nothing, the reason still reads as the module path followed by ": cannot be loaded", as it does now.

The test bundle needs a module that fails to load. Next to the `Vorlen.so` and `NoView.so` links, I'll write a plain text file named `Broken.so` and update the class comment to describe it. The new case should be refused with the same pair of numbers, 2 and -2801, as the module without the entry. I'll expect the reason text "Broken.so: ". The rest of the message comes from the loader and may vary, so the test should pin only the file name and the colon, not the wording after them.